When a game dies right after start, its reason sits in game.log in the instance folder, but nothing shows it to the user, and they have to go find the file themselves. The launcher should be able to show the log of a game that ends early, titled by the instance name, so failures can be seen from inside the app.

Right now GameLog builds the log path by hand. It joins backup::InstanceFolder with "\\game.log", then deletes any old log + ".1" and renames the current log to that name, so the previous run stays beside it. When StartMinecraft records the running game, it keeps only the process, the folder, the window_pending flag and the maximize setting. It does not keep the instance name or where the output goes. Whatever later notices a game that ended early therefore has no log file to open and no title to give a log window. I want the launch side to own the naming. I'll move the path and the rotation name into launch helpers, GameLogFile and PreviousGameLog, so other code can find the log without repeating the backup path rule. Then backup_paths.h is no longer needed here.

On the running game I'll store the name and log_file. I'll take log_file from launch_with.output_file, not from a second call to GameLog, because a second call would rotate the file again. The Ui interface gets ShowGameLog, and also ShowOffer and RunRestoreDialog, so both test UIs need overrides. Tests should check that the log window gets the instance name as its title and the current log path, not the ".1" file. Whether the ".1" rotation still happens the same way depends on PreviousGameLog, so that needs a look.